Every stage that writes a product currently has to juggle the write queue, a ring of buffers and the output file itself. It has to decide when a buffer may be filled again, in what order bytes are appended and when the product is committed. That logic is repeated and easy to get subtly wrong. I want one small per-product writing interface that a stage fills buffers through, with everything about reaching the disk hidden behind it. It must keep the bytes in hand-over order, never reuse a buffer a pending write still reads, commit only when finished, and fail promptly when the product cannot be written.

Today the pieces exist separately. `WriteQueue` runs writes either on a background thread or in the foreground. `BufferRing` lends buffers with `lend` and hands them back with `take` once their write has run, as the existing ring test pins. `OutputFile` knows whether it is committed. Each stage probably wires these together itself, keeping its own ring, queuing writes against the file and arranging the commit, durable flush included. I want a writer per product that owns that wiring. It holds the queue, the file and the durable flag, and keeps an optional ring that exists only once buffers are chosen. The stage then asks only for a buffer to fill and says what to append.

The interface has to cover the shapes stages actually hand over. One is a prefix of a buffer. Another is scattered parts lying inside one buffer, given as iovecs, because a stage may reorder pieces. A third is memory the stage keeps alive until the queue finishes. The last is a buffer taken and then not written at all, which must add nothing. Buffers come either from caller-owned memory cut into equal pieces or from a count made lazily. `drop_buffers` waits for pending reads and releases them so the caller can free the memory. Calling `next` before any buffers are set, or after they are dropped, is a programming error and should throw `std::logic_error` rather than hand out a stale span.

The test pins all of this in one sequence. I give the writer 8 bytes cut into two 4-byte buffers and loop eight times, so each buffer is refilled several times. That only yields "aabb…hh" if a buffer is never handed out while its earlier write is pending. A given-back buffer full of 'x' must not appear. Parts written last-first must come out as "30", and kept memory follows as "KEPT". The file must not be committed after a plain `queue.finish()`, only after `writer.finish()` and a further queue finish. `path()` must report the product's path. Both background and foreground modes run through the existing parameterisation.

The failure case matters because of the waiting. With a single 64-byte buffer writing to /dev/full, the second `next` must wait for the first write. If that write failed and the writer kept waiting, the stage would hang. So the writer has to surface the queue's error as `io::FileError` at the next request, and the test loops a few writes expecting that throw. The run driver will also need to move to this writer, which still needs a look.